The workstation identifier tests still include a table-driven check of how network adapters are walked to pick a hardware address. That check depends on a separate adapter-walking helper that is no longer meant to be a tested contract of this code. It pins things like where the walk stops after a failed query, or that only the first six bytes count. Those adapter-walk tests, and the helper used only to build their inputs, should go. The identifier tests, covering disk serials, adapter fallback and aliases, should stay unchanged and keep passing.

Right now the test class has two pairs of data-driven slots. The identifier pair feeds `WorkstationIdFrom` a disk query, an adapter query and an alias table. Unless the expected identifier is the alias target, it also calls it with an empty alias table, checking that an aliased serial then stands as its own identifier. The adapter pair feeds `FirstNonZeroAdapterAddress` a list of optional six-byte statuses. Its rows cover an empty list, the first address deciding, all-zero addresses being passed over, an all-zero result, a first query failure ending the walk with an empty string, a failure after zeros still going on, and an eight-byte status trimmed to six. The small `status` helper that wraps six raw bytes in an optional exists only for those rows.

These rows pin the exact walking rules as a public promise, and we no longer want that promise tested here. So I drop `adapterWalk_data`, `adapterWalk`, their slot declarations and the `status` helper together, so nothing unused is left behind. I keep `fails()`, because the identifier rows still use it to model a query that throws. I leave `aliases` and the identifier test body exactly as they are. I still need to check whether `FirstNonZeroAdapterAddress` keeps other callers, or whether its declaration should be handled in the same step. I also need to check that the test file's includes still cover everything that remains, for example `std::optional` and `QByteArray` if nothing else uses them.

After this, the identifier rows are what guards the adapter path. They hand `WorkstationIdFrom` an adapter function directly, including one that throws. That should keep covering the fallback from disk to adapter and the alias handling, without tying the tests to how addresses are read off individual adapters.